Exporting a camera is refused unless it has a calibration run, even when its parameters have been loaded from a file. Such a camera should be exportable too. When the stored parameters no longer match the last run, because parameters were loaded afterwards, the export should not attach that run's per-view and average reprojection errors. Those errors do not describe the parameters being written.

Today Export() refuses a single camera when HasCalibrationRun is false and shows "Please calibrate … before exporting it." It then writes ExportedCameraOf(*store_, camera), which seems to carry the stored parameters together with the run's errors. I'll relax the guard so that a positive K[0] in the stored parameters also counts as something to export. A zero or unset focal length probably means nothing has been loaded. I'll reword the message to "Please calibrate %1 or load its parameters before exporting it." The rig path stays as it is.

For the errors, I'll add a private helper, ExportedCameraToWrite. It starts from ExportedCameraOf. It then clears perViewErrors and sets averageError to 0 when there is no run, or when the stored K or distortion differs from the calibration problem's GetParameters(). Comparing against the run's parameters is a simple way to detect a later load without tracking a separate flag. The test checks the new message. After calibrating and exporting, it loads parameters with K[0] shifted by 10 and exports again. It then asserts that camera_matrix carries the loaded value and that per_view_reprojection_errors is empty. The header comment on Export() also needs updating.